The view-recording tests check only the call log and the single screen left at the very end of a computer match and of the tutorial's opening. Most of what a board draws, such as a bounce, a splash or a chunk in flight, is gone again by then, so a drawing regression mid-round goes unnoticed. The screen should also be sampled at regular intervals along the way, often enough to catch short animations but not so often that the tests slow down. The match recording also has to keep working now that the match runner no longer opens a screen or loads pictures.

At present the match case calls `StartMatch(12)`, wraps `gameView` in a `RecordingView`, plays passes until `MatchPass` reports the end, and records `recorder.Lines()` plus one `FrameLine()`. The tutorial case runs `Pass()` for `kTutorialTicks` ticks and records the same way. So all the pixel evidence comes from one final frame. Anything transient has already been erased by then, and the final screen can match even when intermediate drawing is wrong. The header comment says as much about the recordings.

The fix is to append a `FrameLine()` every fixed number of passes inside both loops, keep the final frame, and build the recorded text as call lines, then sampled frames, then the final frame. I'm choosing seven passes. Every pass would make the recordings and the comparison much heavier, while a large gap would step over short effects. Seven catches anything lasting about that long and keeps the run quick. I'll keep the interval in one named constant shared by both tests so they sample alike. In the tutorial loop I'll count ticks from 1 to `kTutorialTicks` inclusive, so `tick % interval == 0` fires after the seventh pass, not on the first. That keeps the pass count the same as before. The match loop already increments `passes` before its bound check, so the same modulo test works there unchanged.

There is a second problem. `StartMatch` no longer brings up SDL, sets a video mode or loads resources. It now points `boardView` at a `NullView`, and the match test asserts that no video, `frontSurface` or player surface exists. The recording test, though, drives the real `gameView`, which needs a surface and the board pictures. I don't want to put that back into `StartMatch`, because that would break the "nothing needs a screen" guarantee. Instead the test opens its own screen right after `StartMatch`. That means the dummy video driver, `SDL_Init`, a `kPictureWidth` by `kPictureHeight` 16-bit software surface, sound and music off, and `LoadSilentResources`. Setting `soundOn` and `musicOn` and reaching `LoadSilentResources` and `frontSurface` needs the audio headers and `shell/main.h`. The order matters: the recorder has to replace the `NullView` only after `StartMatch` has installed it. The existing `SDL_Quit` at the end still balances the init. The tutorial fixture probably already has a screen, but I should check that.

Because the recorded text grows, both fixtures, `match-stage12.calls.gz` and `tutorial-2000.calls.gz`, have to be written afresh with `SUGARQUAKE_RECORD=1` before the comparison means anything. I'll also need to look at which build they are taken from, so that they reflect drawing known to be right. The header comment should explain why frames are sampled along the way.

What the test pins down is that every call, every seventh screen, and the final screen match the recording exactly. `FirstDifference` then points at the first divergent byte, which will usually fall inside the frame section when only drawing has drifted.